In GUI tests, when a test opens a modal dialog that no answer was arranged for, the dialog's own event loop blocks and the test hangs until the runner kills it. The failure then says nothing about which dialog caused it. This happens, for example, when a timed send fails and shows a "peer disconnected" box that the test did not expect.

I want the test support to notice any modal dialog that stays open unanswered for too long. It should report it as a test failure, naming the dialog's class, title and text, and then close it so the run can go on. Tests that are still busy answering dialogs, or that leave an answered dialog open on purpose, must not be flagged.

Today the modal helper only acts when a test sets up a ModalAnswer. That answer queues itself in PendingAnswers, polls for a fresh ActiveModal, records the dialog in AnsweredDialogs and clicks or types its way through it. A timer gives up once the answer's deadline expires. Nothing handles a modal that appears with no answer queued. Its exec() spins its own loop and the test code under it never gets control back. The result is a hang with no clue about which box caused it.

I want a guard that runs on a QTimer parented to qApp at a 200 ms interval. A timer fires in whatever loop is current, whether that is the dialog's own exec() or a test's qWaitFor underneath it, so the check runs even while the test is stuck. Hooking into exec() or adding per-test bookkeeping would not cover dialogs opened deep inside page code. The guard keeps a small shared Watch with the dialog last seen, an activity counter snapshot and a QElapsedTimer. If any of several things change, the watch resets: there is no active modal, it is hidden, a different dialog is on top, or an answer is still pending. PendingAnswers being non-empty counts as a change because the open dialog may be the very one that answer is waiting for. The guard only fails and closes a dialog once the same visible modal has stayed put, with nothing pending, for the full patience. The patience is a parameter, so the caller chooses how long.

"Nothing is happening" needs a signal beyond dialog identity. A test that answers a chain of dialogs quickly is not stuck, even if the same dialog object stays the top-level one. So I add a file-local AnswerActivity counter. It is bumped both when a ModalAnswer actually answers and when it times out and pops itself off the queue. Either event restarts the guard's patience. Because timeouts count as activity too, a failed expectation does not immediately also trigger a stray-dialog report.

Edge cases come next. A dialog answered with LeaveOpen is still in AnsweredDialogs, so WasAnswered lets it stay open; the test closes it itself. For the report I use QMessageBox::text when the dialog is a message box, and otherwise the visible label texts. Closing uses done(QDialog::Rejected) for a QDialog so exec() returns, and falls back to close() otherwise. Before closing I clear watch->dialog so the same object is not reported twice. ADD_FAILURE needs gtest to be included here.

Other code has to adapt. The installer must be called once per test binary, probably from the test main or a fixture, which still needs a look. Tests that race against a possible box must arm a ModalAnswer for it. The TCP timed-send test does exactly this now: it accepts either ending and checks the text "对方已经断开！" if the box came. A test of the guard itself should open an unanswered QMessageBox and expect a non-fatal failure and a closed dialog. A second check should confirm that an answered LeaveOpen dialog is left alone.